Operators can look up members one callsign at a time, but they cannot check a whole contest log against the roster. The main window should offer a way to open an ADIF or Cabrillo log and see which contacts were with members, reopening where the last log was picked. This should match the command-line check.

The main form header declares per-feature setup functions and click handlers, such as setupAbout with About1Click and its AboutBox. Each keeps its own pointer. I'll give the log check the same shape. That means a setup function, a click handler, the menu action, a kept open-file dialog, and a pointer to the results window, all implemented in their own source file. I keep the dialog rather than using a static file-name helper so that it reopens in the folder of the last log. The results window type and the dialog are forward-declared as classes inline, which keeps Qt widget headers out of this header.

ImportData also gains an optional callback that runs inside the import's transaction and receives an int. It defaults to empty, so existing callers are unchanged. I include <functional> for std::function. What the int means, and how ImportMasterFile calls the callback before committing, still need checking there. A test should confirm that the callback runs before the commit, and that an import without a callback behaves as before.